The trailing comments on the fields of the `CpuLevel` struct start in a column several spaces right of where they need to, so the block doesn't match the project's formatter output. The comments should be realigned so the file passes the formatter check cleanly. Field names, types and comment wording stay as they are, and behaviour is unchanged.

The `CpuLevel` struct has eleven fields, from `minHits` through `margin`. Each field carries a trailing comment describing how a CPU level plays: reaction ticks, hesitation chance, edge care, patience, lead to keep and so on. The longest declaration is `double hesitation;`. The comments sit three spaces further right than the longest line needs, probably left over from a longer field that has since been renamed or removed. The formatter aligns trailing comments two spaces after the longest declaration, so it flags the block.

I'll pull every comment left by the same amount, so they stay aligned with each other at two spaces past the longest declaration. I'm not touching any types, names, order or comment wording, so `cpuLevel(int control)` and anything that fills the struct is unaffected. The simplest check is that the formatter reports no difference on this file. Beyond that, a normal build is enough, since nothing that compiles changes.